The repair tests and another test suite each carry their own copy of a helper that runs a second process holding a table open, shared or exclusive, until the test ends. The copies have already drifted apart. Both suites should rely on one shared helper so they stay consistent.

Today this test file defines a local Holder class. It forks a testenv::Child, and the child opens the named table through dbe::Session in shared or exclusive mode and releases the handle so the table stays open. The child then reports '1' or '0' through the note pipe and pauses forever. The parent treats ready() as true only if it reads a '1'. Another test file has a near-identical Peer class. That one takes std::string arguments, adds stop(), and captures by reference rather than by value. Keeping two copies invites exactly this kind of divergence.

I'll delete Holder here and rely on testenv::TableHolder, which is probably declared in Tables.h. The other file aliases Peer to it. TableHolder takes std::string, so call sites that pass a QString folder need folder.toStdString(), and the exclusive flag passes through unchanged. Whether this file needs the new include still needs checking. The tests should still show that ready() is true once the child holds the table, and that a held table blocks exclusive repair access.